A view state file is now kept next to the running game. The crash-safety test for kept games still assumes the game file is the only thing left in the folder. The test should allow the kept game and its view file, and nothing else. The startup cleanup should also remove unfinished temporary files from interrupted view writes, so a killed write never leaves litter behind.

Today the fault test kills a write at every point. It then counts every folder entry whose filename isn't "laufendes-spiel.ppl" as unfinished. After RemoveUnfinishedWrites runs, it expects exactly one entry in the folder. Now that the view is written beside the game, a legitimate view file would be counted as unfinished, and the one-entry check would fail. The cleanup only matches the game's own ".tmp" prefix plus a 6-character suffix, so a killed view write would leave its temporary file behind forever.

In the test I'll compare whole paths against place.gamePath() and ViewStatePath(place.gamePath()) rather than hardcoding names. That way it follows wherever the view path lives. I'll put the count in one lambda, used both for tallying kills inside a write and for asserting zero after cleanup. The cleanup gets a second prefix derived from the view path's filename plus ".tmp", with the same length rule. The test should pin down that only those two files survive. A view file may or may not exist at a given kill point, so I count strays instead of requiring an exact total.